Scale ticks, limit lines and the suction dial's ticks are each built by hand in several places. Each copy repeats the same setup: direction, roll, colour, nodes aspect and width. The numeral positions along each tick's ray are also recomputed inline with sin/cos every time. The copies have started to drift in small details, such as visibility and position, and are tedious to keep in step. Please consolidate this so every dial draws scale lines and places numerals the same way, with identical visual output.

There is already a shared helper, addScaleTick. It draws a line from (0, 4.3) to (0, innerY) with GLSpaceText1's direction and emission colour and GLLines1's nodes aspect. It is visible, anti-aliased and placed at the origin. The limit-line lambda in buildScale can't use it because its outer end is 4.2, it has its own colour, and it sits at z 0.00001. The suction dial's ticks run from 5 to 4.5, so they don't fit either. Those sites copy the body instead, and the suction copy never calls setVisible or setPosition. Numeral placement is repeated the same way at three sites: -R·sin, R·cos for radii 2.8, 3 and 3.5.

I'll generalise the helper rather than add a second one. The outer Y becomes a parameter. Colour is an optional argument, so callers get GLSpaceText1's emission unless they pass one. z is a parameter defaulting to 0. The new name, addScaleLine, reflects that it covers limit lines too. The defaults keep the tick call sites short. Passing the template text's emission explicitly from each caller would have been the alternative, but that just spreads the lookup around again. A small pointOnRay(radius, rollDegrees) function replaces the inline trigonometry. It returns a Vec4 with w = 1, and I'll document 0 as 12 o'clock and positive as anticlockwise.

One real behaviour change: suction ticks now also get setVisible(true) and position (0, 0, 0). That is probably harmless, but it's worth checking that nothing hid them on purpose. The header needs <optional>. Tests should pin down the node coordinates, colour fallback versus an explicit colour, z, and pointOnRay at 0°, 90° and -90°.